When the library is told to force its baseline, non-SIMD code paths, FFTW still plans with its own SIMD codelets. The forced-baseline mode therefore does not cover the FFTs. Forcing the baseline should also keep FFTW off SIMD, so the whole DSP path runs the plain code and can be checked against the vectorised one.

Today FASTFFT::impl plans its forward and inverse real transforms with a hard-coded FFTW_ESTIMATE. The shared plan cache in sharedFftPlans does the same. Elsewhere, for example in BlockAtan's hasAvx2 and hasAvx512, the vector paths now check FAST::detail::baselineForced(). The FFTs ignore that switch, because FFTW makes its own SIMD choice when it plans. The only lever I have is the planner flags, so with the baseline forced I need to pass FFTW_NO_SIMD.

I could OR the flag in at each call site. Instead I'll put it in one FAST::detail::fftwPlanFlags() that returns FFTW_ESTIMATE plus FFTW_NO_SIMD when baselineForced() is set. The per-object plans and the shared plans then cannot drift apart. The old "planning is cheap and never touches the arrays" comment moves to that function's declaration.

One edge case: plans are made once, at construction or at first use of a size. The shared cache never replans, so if the forced state can change while the process runs, plans made earlier will keep their SIMD codelets. I still need to check when baselineForced() is settled. A test should force the baseline, build an FFT, and check that a round trip matches the normal path within tolerance.